The logo bitmap code and the rest of the resource layer live in the global namespace, and the resource IDs are reached through `res::`. This is inconsistent with the rest of the project and pollutes the global scope. Resource code and IDs should sit under `resources::`, and the callers in `frame` should follow.

Right now this file defines `LogoBitmap()` at global scope. It keeps its 64×64 palette and index tables and the `kLogo` `BitmapResource` in an anonymous namespace, and builds `kLogo` from `res::kBmpLogo`. The IDs are moving into a `resources` namespace, so the `res::` qualifier will stop resolving. Leaving `LogoBitmap` global would also keep it apart from the rest of the resources layer. I'll wrap the whole translation unit, anonymous namespace included, in `namespace resources` and qualify the ID as `resources::kBmpLogo`. Inside the namespace a bare `kBmpLogo` would also work, but the explicit qualifier matches how callers now write it.

The matching header declaration of `LogoBitmap` probably has to move into `resources` too, or the definition won't link against it. Any caller of `LogoBitmap` or `QuellstoneResources` needs a look. The library-entry test is already moving into `frame` with `using namespace resources` and `resources::kDlgBoneOptions`/`kBmpLogo`. That test should still confirm that `FindBitmapResource` locates the logo by its ID after attach.